Day-from-moment arithmetic and the "about the same" share threshold are copied across several files, and may drift apart. The history parser's note always names the history file, even for other sources. Define each once, name the real source in notes, and keep test helpers tidy.

Several files each define their own `DaySeconds` and repeat the floor division that turns a moment into a day. The sentence text and the children's table each hold their own 5-point threshold for calling a share "the same". I want one shared helper and one shared constant so all these places agree. `parseVisitHistory` should take the name of its source for its notes, so every caller, probably including tests, has to pass one. In this test file the `at` helper probably has no users left, so it can go. The `visit` helper currently builds a `VisitEntry` and then sets `triesKept`, `wrongTries` and `missed` afterwards. I want to build the whole entry in one braced initialiser instead.

That one initialiser depends on the field order of `VisitEntry` (start, child, area, problems, right, finished, seconds, triesKept, wrongTries, missed), so I still need to check the struct against it. `problems - tries` is unsigned, so test data must never list more missed problems than problems. Tests should pin down three things. Negative moments must floor to the earlier day. The text and the table must agree at the threshold boundary. The left-out-line note must name the source it is given.